The outlooks window tests reach into the windows' internals to drive them. They call the main window's click handlers (setting up the example, opening outlooks) and the outlooks dialog's command runner directly, skipping the menus. The main window is being reworked so that those handlers and its menu-item members are no longer public, so these calls will stop compiling. More importantly, calling commands directly hides bugs in how a chosen menu entry reaches its command. The tests should choose menu entries the way a user does, including quit and display-mode switches, and keep checking the same outcomes.

Today the fixture sets up the example by calling window.SetUpExampleClick(). The main test opens the outlooks dialog with window.OutlooksClick(). Inside the dialog, the helper Do looks up the QAction for an OutlooksAction and asserts that it exists and is enabled, but then calls dlg->Run(action). That call runs the command without going through the action at all. Several tests go further and call dlg->Run or dlg.Run directly: the Quit checks and the three InformationDisplay steps in the pane and size test skip even the existence and enabled checks. So no test shows that choosing a menu entry actually leads to its command.

The immediate need comes from the main window. Its public SetDirectoryClick-style methods and the QAction members such as SetUpExampleItem and OutlooksItem are going away. In their place it offers Run(MainCommand) and Action(MainCommand), and its header documents the object names its menu entries carry, such as "SetUpExampleItem" and "OutlooksItem". I will drive the main window through those object names using a shared Choose helper from the testing namespace, which the weights and main window tests also use. Going by name, rather than by calling the new Run, keeps the test on the path a user takes.

For the outlooks dialog, the command a menu entry starts is queued until the menu has closed, so triggering the action alone is not enough. Do will call item->trigger() and then QApplication::processEvents(), so the command has finished by the time Do returns. I could have kept dlg->Run inside Do, since the dialog still offers it, but then the enabled check would guard a different path from the one being tested. I will update the helper's comment to say it chooses the entry as the user does and that the queued command has run on return.

Every direct Run call in these tests becomes Do. That covers both Quit calls in the saved and unsaved flow, the Quit in the agency-change test, the Quit in the set-files test, and the three InformationDisplay switches. This adds the exists-and-enabled assertions to those steps. That is what I want: quitting and switching the display mode should always be available from the menu. If one of them turns out to be disabled in some state, the test should fail on that instead of quietly running the command.

Some edge cases need care. Quit opens a modal question that the ModalScript answers, so the question's nested loop has to run inside the processEvents call. With No the dialog stays visible; with Yes, or once everything is saved, it closes. The outlooks test runs entirely inside the lambda reached by choosing "OutlooksItem", so Do's processEvents runs inside that modal's event loop. I expect this to be harmless, but I will watch for any reentrancy problem. Cycling InformationDisplay three times has to keep the same order of modes and sizes as before: the pane hidden after two switches, then 520 by 250.

The tests should keep pinning the same behaviour. They should check the example set-up caption, the "Quit Without Weights?" question and whether the dialog is visible after each answer, and the fact that saving disables SaveInformation so a later quit closes without asking. They should also check the window sizes for each display mode. The weights and main window tests move the same way, and the Choose and MenuEntry helpers probably still need a look to confirm they process events like Do does.